The channel-list choice header still declares its free functions with capitalised names: RowsThatFit, DefaultRows, PlacedByLocation, ChoiceProblem, PlaceRows and ImageWithChoice. Code around it is moving to lower-camel-case function names, for example readChannelList, rowReasonText and channelsFromCsv. These six functions should follow the same convention. Their behaviour must not change. Callers such as the tests and the fuzz checks should use the new spellings.

This header declares six free functions in namespace r526 with a leading capital, and their definitions use the same capitalised names. Other code around this area now uses lower camel case: readChannelList, rowReasonText, channelsFromCsv and channelsToCsv, with helpers like require and newImage in tests and checks. These declarations therefore stand out, and callers mix two styles. I am renaming rowsThatFit, defaultRows, placedByLocation, choiceProblem, placeRows and imageWithChoice in both the header and the source. The internal calls, defaultRows calling rowsThatFit and placeRows calling placedByLocation, move with them. The comments stay as they are because the behaviour does not change. I will rename everything at once rather than keep old-name forwarding wrappers, because old names would only prolong the mixed style.

In the same source, choiceProblem switches from the bool chinese and channelCsvText to the list's Language and the text catalogue lookups. That change comes from the wider move to the catalogue, not from this rename. Everything that calls these functions has to be updated, including the tests, the fuzz checker and probably the UI import code, and that still needs a search. The existing tests that call rowsThatFit and rowReasonText already pin the behaviour, so a clean build with passing tests is the check I need.